When the converter starts without usable standard streams, a file it opens could take a stream's place, and console output could end up inside that file. At startup it should catch this before touching any file, and say why it stopped through its exit status.

Right now `main` installs the interrupt handler, reads the arguments and goes on to open packet files, with nothing checking the state the process was started in. If a standard stream is missing, the next open probably gets that freed descriptor, and later console writes would land in a packet. The check has to be the first thing `main` does, before `install_interrupt` and before any open. A check made later could find the slot already taken.

When the check fails there is probably no console left to report to, so printing is no use. The exit status has to carry the reason, and I return `pkt::dos_status(e)` on the `SysError`, the same mapping the converter presumably uses for its other failures. The dump tool gets the same guard, but it returns its own `Verdict::kCannotRun`. Both need the startup header included. A test should start the converter with a standard stream closed, then check for a non-zero status and that no packet file was written.